The loss simulator decides whether to update the simulated receivers only from the picture type: it skips B pictures and updates for everything else. What matters is whether the encoder actually stored the picture as a reference. If those two differ, the receivers' reference lists drift away from the encoder's, index by index. The simulation should follow the encoder's frame store, so the receivers' references stay the encoder's. The test harness must also end pictures in the same order the real run does, or its expectations will be wrong.

In the test's LossRun, the end of a picture currently runs deblocking, then calls losssim_end_picture, then returns early for B pictures. Only after that does it store the picture as a short-term reference through add_short_term_frame. losssim_end_picture is changing in another file to drop its picture-type check. Instead it looks at the front of the encoder's short-term store and acts only when that front differs from the newest reference it last recorded, compared by pointer, pic_num and pic_id. So it has to be called after the picture has, or has not, become a reference. Called in the current order, it would never see the new picture, and it would update against the previous newest reference.

I will split the reference-storing tail of the end-of-picture routine into its own MakeReference. The end-of-picture step then calls MakeReference for non-B pictures first, then losssim_end_picture, then after_end. This mirrors how the run orders the calls. I don't want to keep a type check inside the simulator, since the point is that the frame store alone decides. The B case still stores nothing in the harness, and the simulator should recognise that from the unchanged front.

This ordering has a side effect on the test that checks that losing every inter residual leaves the encoder's prediction. EncoderPredictionAt indexes run.refs.current with the motion map's ref index. By the time the test checks picture 1, that picture is itself the newest reference, so every index is one further along. I will add a `stored` offset, defaulting to 0, and pass 1 at that call site. The test should then confirm that the inter macroblocks of the P picture match the encoder's prediction from the correct, shifted reference, while intra ones match the deblocked reconstruction.